On the Win32 widgetset, group boxes and radio groups are created as system BS_GROUPBOX windows. Windows then draws their frame and caption itself. It does not paint anything the model draws for them, so graphic controls placed inside a group box, such as labels, stay blank. This matters now because labels no longer get STATIC windows: the model paints them into their parent. A group box should look the way the model paints it, frame, caption and graphic children included, the same as panels and other containers. Check boxes, radio buttons and bitmap buttons stay BUTTON windows.

Right now the control family is WControls, a subclass of Base<WSControl>. Its CreateChild sends every TCustomGroupBox, which covers radio groups too, to a BUTTON window with BS_GROUPBOX and WS_EX_CONTROLPARENT. It then subclasses that window with GroupBoxProc. That procedure passes WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to ControlWindowProc and leaves every other message, painting included, to the saved class procedure in g_buttonProc. That was fine while labels were STATIC windows that drew themselves. Labels, and graphic controls in general, are now windowless: their parent's WM_PAINT goes through HandlePaintMessage in the shared control message handling, and the model paints them there. A group box whose WM_PAINT goes to the system BUTTON procedure never reaches that path. Its graphic children stay unpainted, and its frame and caption are whatever the theme draws, not what the model lays out.

I could keep the BUTTON window and add a WM_PAINT case to GroupBoxProc. But then the system group box and the model would both be painting the same window, and I would still need the subclass hack with a global saved procedure. The simpler fix is to stop treating group boxes specially. Base<WSControl>::CreateChild already turns any TWinControl into a WS_EX_CONTROLPARENT container of our own class, painted by the model, just as it does for panels and tab sheets. So MakeControlFamily can return a plain Base<WSControl>, and WControls, GroupBoxProc and g_buttonProc all go away. Our own class already goes through ControlWindowProc for every message, so child notifications still arrive without any subclassing. The header comment should stop calling group boxes BUTTON windows.

Radio groups still get their buttons from the model, and those buttons stay BS_RADIOBUTTON windows under the radio family. Only their parent's class changes. Keyboard navigation between the radio buttons should still work because WS_EX_CONTROLPARENT is kept, but I want to check that arrow keys still move within the group. The Controls() entry point now wraps the family in the graphic-aware layer, so windowless children are handled before anything reaches this family.

In the tests, grpOptions and rgType should now report class "PellmoreForm" instead of "Button", and the BS_GROUPBOX style check goes. A further useful test is a pixel check through CaptureClient: a label inside a group box should leave ink on the form's capture, which the current code would fail.